The window title hard-codes "Quimbel (V1.0)", so it goes stale the moment the version changes. The programs are also gaining --version output. The caption should always show the project's one real version number, so what the window says and what the tools report cannot drift apart.

Right now `texto::titulo` is the literal "Quimbel (V1.0)". Nothing ties it to the version the build reports. The simulator is getting a `--version`, and the GUI's `main` will answer `--version` through `presentarse` before any display opens. Both probably read the version from "core/version.h". If the caption keeps its own copy, the next version bump will leave the window saying 1.0. I will build the caption from `QUIMBEL_VERSION` by string-literal concatenation, "Quimbel (V" QUIMBEL_VERSION ")". That keeps `titulo` a constexpr `std::string_view` with no runtime formatting.

This only compiles if `QUIMBEL_VERSION` is a plain string-literal macro such as "1.0". A number or a constexpr variable would break the concatenation, so I need to check version.h. I will keep a comment stating that the caption reads "Quimbel (V1.0)" while the version is 1.0, since that is the exact text today. A test should pin `titulo` to "Quimbel (V" + QUIMBEL_VERSION + ")", and at 1.0 to "Quimbel (V1.0)".